The window-port header leaks `skin::MessageKind` into the whole app namespace through a using-declaration. Front ends and tests spell the type as `app::MessageKind`, which blurs where it belongs. The timer intervals also live in the form header rather than beside the timers they time. The type should be named by its real namespace, and the interval values should sit with the timer ids.

Right now the port header has `using skin::MessageKind;` inside `vistello::app`. Every `ShowMessage` override can therefore write plain `MessageKind`, or `app::MessageKind` in the tests. That hides the fact that the kind belongs to the skin layer. I'll drop the using-declaration and make the pure virtual take `skin::MessageKind`. Keeping the alias would be the easy path, but the type would still look like an app type. Once it is gone, every override has to change too: the Qt and Windows `CalcWindow` headers and sources, the SoundUi helper's `ShowError`, the test `RecordingPort` with its `Message` struct, and the benchmark `NullPort`. Any other code that still names `app::MessageKind` will probably fail to build, so that needs a look.

The form header is being slimmed down, so I'll move `kDisplayUpdateInterval` and `kDeactivateInterval` (both 1000 ms) next to `TimerId`, where the timers are declared. A build of every front end, the tests and the benchmark is the real check. Message tests should still record `skin::MessageKind::Error` and `Warning` correctly.